The memo viewer shows all of its user-facing text in English only. This covers the window title, the toolbar button captions (Save, Cut, Copy, Paste, Find), the Word Wrap and Tabs menu entries, the "Modified" status text, and the "Memo Changed" prompt asked on close. None of it reaches Qt's translation machinery, so a translation file can't localise it. The rest of the application's windows are being made translatable in the same effort. The memo viewer should follow, so that a localised build shows these strings in the user's language and no longer mixes English into translated screens.

Today TfmMemoView builds every caption from QStringLiteral. That holds for the window title "Memo View", the five speedButton captions, the Find button's own setText call, the two checkable PopupMenu1 actions, and the "Modified" panel text in UpdateStatus. It also holds for the title and question of the QMessageBox in FormCloseQuery. QStringLiteral makes a constant string at compile time, and lupdate does not extract it. Even with a .qm file loaded, these strings stay English. That is the whole cause: the text is never marked for translation.

The fix is to route each of these through tr(). TfmMemoView derives from QMainWindow, so tr() is available inside its member functions. I expect it to use the class's context, which needs a look at whether the class declares Q_OBJECT. Without Q_OBJECT, tr() falls back to the QMainWindow context. That is the same pattern being applied to TfmMain, TfmBusy and TfmDBError, and consistency keeps the translation files predictable. I considered QT_TR_NOOP or QCoreApplication::translate with an explicit context. tr() is simpler here, though, because every string sits in a member function of the widget itself, and none of them is stored in a static table the way FieldTypeName's names are.

Not every QStringLiteral should change. Object names such as "fmMemoView", "PopupMenu1", "mnWordWrap" and "mnTabs" identify widgets for code, style sheets and possibly saved settings, so they must stay literal. The object-name arguments passed to speedButton ("btSave" and so on) are plain C strings and also stay. The caret text "%1:%2" holds only numbers and a separator, so it is not worth translating and stays a literal. The empty QString() in the not-modified branch of UpdateStatus stays too.

There are a few edge cases. The close prompt reads "Memo data has be modified", which is grammatically wrong. Fixing the wording would be a separate decision, so I keep the source text byte-for-byte and only mark it; translators will see it as the key. "Cut", "Copy" and "Paste" repeat in TfmMain's toolbar, but under a different context, so each window gets its own entry. That is acceptable and lets a translator pick wording per window. The Find button sets its caption twice, once through speedButton and once through setText, and both must use the identical tr("Find") so lupdate records one message. SpeedButton1's fixed width is set a few lines after the caption, and a longer translated "Find" may be clipped. I note that as a follow-up rather than change the layout now.

Elsewhere, the same conversion is going through the main window, the busy dialog and the database error dialog. Whatever actually loads a QTranslator at startup and produces .ts/.qm files from the build still needs a check. Without a loaded translator, tr() returns the source text unchanged, so behaviour in the default English run is identical.

A test should pin down both paths. With no translator installed, the window title, the button texts and tooltips, the menu action texts and the "Modified" status panel should match their current English values exactly. With a small test translator installed under the class's context, constructing TfmMemoView should show the translated title and captions. Setting the modified state and calling UpdateStatus should show the translated word, and the close-query box should carry the translated title and text.